Skipping text that is not kept is slow when the input has many short lines. Finding each next line start costs a separate scan, and that per-line cost outweighs everything else the reader does while skipping. Passing over unkept lines should take far fewer steps, so large documents with few kept lines skim quickly. The output must not change. In particular, pieces must be cut exactly as before around lines too long for one piece: a dropped line of exactly 2047 bytes must still leave its newline as an empty line, whatever line comes before it.

Today `next_kept_line` walks the buffer one line at a time. For every piece it calls `memchr` for the next newline, capped at `kMaxPiece`, and then calls `is_kept_line` only when the piece starts with a full stop or a newline. Almost every line fails that first-byte test, yet each one still pays for its own `memchr` call. That per-line call is the cost to remove. Scanning for the newline and then looking at the next byte would still stop at every line, so it does not help.

I will add a pass in front of that loop. It loads 32 bytes at `p` and 32 bytes at `p + 1` as fixed-size simd values. It looks for a newline that is followed by a full stop or another newline, and returns the byte just after that newline as the candidate. When a block holds no such pair, the scan moves on without stopping and only remembers where the last line began. Using `std::experimental::simd` keeps this portable, with no intrinsics. The existing `memchr` path stays as it is for the piece the pass stops at. Since every piece that reaches `is_kept_line` is now either a candidate or a place the fast pass gave up, I can drop the first-byte test at the call site. That is only correct if `is_kept_line` itself rejects pieces that do not start with those bytes, and I need to check that it does.

The piece boundaries are the delicate part. A line of `kLineBufferSize - 1` bytes or more has to be left to the existing code, which cuts it into pieces. So the pass returns the start of the current line as soon as that line reaches `kPiece`, both in a block with no newline and before the first newline of a block. The loop only runs while `end - p > kWidth`, so the read at `p + 1` stays inside the buffer. A shorter tail returns the last line start, and the slow path handles it or breaks for a refill.

The test should pin down the boundary case. A dropped line of exactly 2047 bytes, starting either right after the cut marker or after a short line, must still leave its newline as an empty line. Enough padding after it lets the vector loop actually run across that region.